When the device has a network but the course server does not answer, the area screen shows only the retry button. It hides the tree stored by an earlier fetch, which the user needs to reach the offline login and the downloaded lectures. After a failed fetch, the stored tree should still be shown, with a "请检查网络" notice. The retry button should appear only when there is nothing to show.

Today the error callback in loadData calls screenhud::showLoadFailure, which puts up the retry button in place of the table. That happens even when _areaDao holds a tree from an earlier fetch. The stored tree is already used when there is no network at all. A reachable network with an unreachable server is a separate case, and that case loses the tree. I'll move the failure handling into a private member, fetchFailed. It queries _areaDao->queryAll(). If the result is empty, it falls back to showLoadFailure as before. Otherwise it hides the wait HUD, shows the network notice, stores the tree into _areas and reuses showAreasOrRetry. I'm keeping it a member rather than inline in the lambda because it touches several fields, and the lambda only needs to lock the weak pointer.

There is an edge case: the list may be hidden while a notice shows. initView should then give the view a white background, so the notice isn't drawn on black. The header comment must also say that a failed fetch now falls back to the stored tree, and that only the no-tree and empty-fetch cases leave the retry button. A test should pin two things. With stored areas and a failing fetch, the table shows those areas and the notice appears. With no stored areas, the retry button shows.